Test assertions on result objects are written inconsistently. Some use QVERIFY(x.ok()), which reports only that the check failed and drops the error text. Others repeat QVERIFY2(x.ok(), qPrintable(x.error())). Every such check should report the error message when it fails, written one uniform way across the suites.

In this barcode-change test, changesEveryTable already uses QVERIFY2 with the error text. In refusals, the branch where no error is expected uses a bare QVERIFY(changed.ok()). If that branch fails, the output shows the expression and nothing about why BarcodeChange::change refused. Other suites have the same split, including login, schema, import and category tree. A shared verify helper header in core/tests/support, offering QVERIFY_OK, gives one spelling that always prints the error. I include it here and use it for both success checks. The !changed.ok() checks in the error branch stay as they are.

The macro probably has to evaluate its argument only once, because call sites like build.category(...) or Sql::run(...) pass expressions with side effects, not named variables. It also has to return from the test function on failure, as QVERIFY does, so value() is never read from a failed result. What each test checks stays the same.